In hostToInchiStereo, which of the two host calls runs first, bond.atomIndexAt(0) or atom.index(), is left to the compiler. The host sees its calls, so different builds could issue them in a different order. The calls should always run in one fixed order, atomIndexAt first, on every compiler.

For any bond that is not a double bond, hostToInchiStereo works out atFirstEnd by comparing bond.atomIndexAt(0) with atom.index() inside one == expression. C++ does not fix the order in which the two operands of == are evaluated. Either host call may therefore come first, and that can change with the compiler or the optimisation level. A host that records or checks its calls would then see a sequence that depends on the build. Swapping the operands does not help, because their order is still unspecified. One real fix is to put each call in its own statement.

So I store atomIndexAt(0) in a const local first, probably a uint32_t to match what it returns (worth confirming), and then compare that local with atom.index(). I add a short comment so nobody folds the two back into one expression. The double-bond early return makes no index calls and stays as it is. Other expressions in this file that make two host calls still need a look for the same problem. A test should drive a single or wedge bond through a host that logs calls, and check that atomIndexAt comes before index.